When a database operation fails, the next ERROR log line (for example "Cannot create DataObject...") overwrites the thread's last-error record. The caller loses the database's own message, SQLSTATE and native code. Callers should see the higher layer's context together with the actual database cause. A later cleanup failure, such as a missing savepoint, should also not hide the original cause.

Today the thread's record holds message, sqlState and nativeCode. `RecordDatabase` and `RecordFormatted` both go through `Store`, so every ERROR line replaces whatever a provider recorded. That blanks the SQLSTATE and the native code. A cleanup statement that fails after the first error replaces the cause in the same way. I want to keep a database failure's own message as a separate "cause". An RAII scope that a higher layer opens around its follow-up lines will then turn the record into "<line>: <cause>" and leave the SQLSTATE and native code alone. I prefer an explicit scope to always chaining ERROR lines onto a database cause. Lines outside the scope, or with no database failure behind them, must still replace the record as they do now.

I also need a way to save the record and restore it later, so cleanup failures can be undone. Out-of-memory paths should leave a whole record, never a half-written one. Tests should cover three cases: keep with a database cause, no keep, and keep after a non-database failure. They should also show that a restored snapshot brings back the message and the native code.